Idle transport workers that owe freed memory give it back after each has waited idle for a while, even if jobs are still flowing to other workers. The trim then causes the busy workers to fault the same pages in again. Memory should be given back only once the workers as a whole have had no activity for a while.

Today NextJob lets a worker that owes memory, whether its own or the shared m_memoryOwed, wait with wait_for for CFreedMemory::kIdleBeforeGivingBack. If no job is handed to it in that time, it calls GiveBackMemory. That timer is per worker: it only measures how long this worker sat idle, not whether the pool is quiet. Under a steady load served by the most recently idle worker, the others keep timing out and trimming while messages still pass. I'll track pool-wide activity in a running count and a last-activity time, both under m_lock. Transport, OweMemory and the end of each job refresh the time. NextJob counts the job up on hand-out, and WorkerLoop counts it down after Run. A new WaitOwingMemory then gives back only when nothing runs and the quiet deadline has passed, rechecked after waking.

One edge case: while others run, the last worker to finish may owe nothing and never wakes anyone. So the waiting worker polls every kIdleBeforeGivingBack instead of blocking forever. The session threads probably need the same rule, keyed on the last session start. Tests should check that no give-back happens while a job runs or before the quiet interval after the last activity. They should also check that it does happen once everything is idle, and that stopping still wakes the workers.